The per-test record in the core session model is named `core::tidal`. That name is misleading, because a single record holds a whole recorded test: forced expiratory and inspiratory trials, the sample counts, volume/flow pairs, curve indexes and the best-curve markers. It holds more than tidal breathing. Anyone reading the drawing code, the report code or the tests has to guess what "tidal" means here. The type should carry a name that says it is a test's record, and every user should move to that name so the codebase reads consistently. Behaviour must not change.

Today the session type `core::ses` gives out per-test objects through `s.test(n)` and through its `tests` container, and their type is `core::tidal`. Code all over the project handles these objects. The curve-path tests build them with a `test_of` helper and a `long_test` template. The report drawing functions (`tile_loop`, `large_loop`, `trace_trial` and others) take them by reference, while `draw_flow_time_inset`, `draw_volume_trace` and others fetch them through `test_of`. Test fixtures fill them in, and so does a benchmark. Nothing about the data is wrong. The problem is only that the name suggests tidal-volume breathing, while the contents are a full spirometry test with `curves`, `curve_count`, `best_exp_curve`, `best_ins_curve`, `post`, `n_samples`, `samples` and `vol_flow`.

I am going with a plain rename to `core::test_record` everywhere. The code does suggest a lighter alternative: keep `tidal` and add an alias, or add the new name as an alias and leave the old spelling in place. That would leave two names for one thing, and the misleading one would keep turning up in new code. The type is internal to the project, so a clean rename is cheap. It is better to change every mention at the same time than to leave a compatibility shim behind.

In this test file the work is mechanical. `test_of` returns a `core::test_record` and builds one locally. Each test that binds its result changes its declared type: `StoredCurvePath` inspiratory, expiratory thumbnail, left-graph FEV1 mark, the empty/out-of-range cases, and `SelectedCurvePath`. `long_test` returns a `std::unique_ptr<core::test_record>` built with `std::make_unique<core::test_record>()`. The field accesses (`n_samples`, `vol_flow`, `samples`, `curve_at`, `end_index`, `zero_index`) stay exactly as they are, so the expected paths and their coordinates do not change.

The other places that need to follow are the report drawing sources, the session lifecycle start values (`set_start_values` iterates `ws_.session.tests`), the test helpers such as `best_trial`, the consultation fixtures, and the benchmark that builds ten strokes. The type definition itself in the core model has to be renamed as well, along with whatever declares the functions that consume it. I still need to look at `stored_curve_path`, `selected_curve_path`, `trial_of`, `test_of` in the report code, `has_sample` and `sample`. Any serialisation code and any forward declarations that spell the type out still need a look too. A missed one will fail to compile, so the compiler catches it for me.

On edge cases, a rename must not change layout or behaviour. If the record is read from or written to a file byte by byte, only the identifier changes, not the members, so the stored format should probably be unaffected. Some file may mention `tidal` in a comment or a string. I should check that such mentions are really about this type before I touch them, because elsewhere the word could mean actual tidal breathing.

No new tests are needed. The existing ones already pin down the behaviour that matters. The inspiratory curve starts at 420 and ends at 300 on the zero line. The quarter-scale thumbnail lands at origin 602,136. The FEV1 mark leaves the trial unchanged. Out-of-range curves and indexes draw nothing or stay truncated. The selected-curve path skips points at x 300. Those tests compiling and passing unchanged under the new type name is the proof that the rename is purely nominal.